Today, quitting the editor, or starting a new or opened session, only offers to save the session document. Any modified library or scene files that editor pages hold open, in any window or tab, are dropped silently. Before any of these actions the editor should ask about each such file, and a cancel should keep everything as it is.

Right now THostWindow's close path (Quit and the window's close button) only asks about the modified session document, and a cancel keeps the window open. File panes such as CLibTemplateFile keep their own library files with unsaved entries, and nothing asks about them before they go. Those panes can sit in any window or tab, so the host window can't reach them through its own widgets. That is why each open file registers itself through IOpenFile, and askAboutOpenFiles walks the registry in order of first registration. The host window calls it with itself as parent, first on close and also before New and Open. After that comes the existing document question.

The header comment on THostWindow has to say this. It should name the order: the open files first, then the document. It should also say that New and Open ask about them too, and that a cancel still keeps the window open. Tests should pin down three things. A cancel on any file, or a save that does not complete, stops the close and asks nothing further. Discard clears the modified state. Files that are not modified are never asked about.